The Constant cell of the detailed target table shows its number in the file's form, for example "12.5", even though the cell's editor reads it in the current locale. In German that is "12,5". A user who reads the cell and types it back can therefore get a refusal or a different number. The cell should show the number the way its editor reads it: in the locale, without grouping, with a locale's own digits, and whole for a trigger counter's modulo.

Separately, number fields currently take texts like "0,125" in English or "0.125" in German as 125. No locale writes numbers that way, so such texts should be refused.

Today cNumberField::Show exists only for a QLineEdit. It takes the kind from the edit's validator and the locale from LocaleOf. The detailed target table has no line edit until a cell is opened. Its Constant column therefore shows whatever string the model holds, which is the file's "12.5", while the editor the delegate builds reads with the default locale through cNumberValidator. What the user sees and what the user can type back differ. I want the display role of that cell to go through the same formatting as the editor.

To do that, Show needs an overload that takes a cNumberValidator::Kind and a QLocale directly. The edit-based overloads become thin wrappers over it. I'll pull the -0 handling into a ShowDouble helper working on a locale, and make ShowingLocale take a QLocale instead of an edit. IsWholeNumberField then has no callers and goes away. The model overrides data for DisplayRole in ColumnConstant at top level and leaves EditRole alone, so the editor still opens with the file's text. It calls the new Show with QLocale(), because the validator likewise uses the default locale of the moment. Empty text stays as it is.

The kind must agree between table and editor. At present the delegate compares the function column to trigger_counter inline. I'll move that decision into the model's NumberKind and have the delegate call it, so both use the same rule: PositiveWhole for a trigger counter, Decimal otherwise.

While checking what can be typed back, I noticed that Qt's toLongLong and toDouble accept a first group that starts with 0. In English "0,125" becomes 125, and German "0.125" does too, as does "00,125", while "-0,125" becomes -125. No locale writes these, and in German "0.125" looks like a decimal, so taking it as 125 is a trap. I would rather add a check after Qt's own parse than write my own parser. First parse again with RejectGroupSeparator; if that succeeds, there was no grouping and the text is fine. Otherwise, find the first character for which isDigit is true and refuse if its digitValue is 0. Using isDigit and digitValue covers both ASCII digits and a locale's own digits, such as Devanagari, and it skips leading blanks and the sign. Both the whole-number and the decimal branches of Read apply the check after the existing ones. The header comment and the comment in Read should state the rule about the first group.

There are edge cases. A plain "0" or "0.5" has no separator, so it passes the ungrouped parse. Negative zero still shows with the locale's minus sign. A whole-number string that toInt64 cannot parse is returned unchanged, and so is a decimal that toDouble cannot parse. Grouping stays off in what is shown, because a table full of "1.000,5" would read worse and the file has no grouping either.

Tests should pin the shown text against the held text across locales: de_DE "12,5" for "12.5", "1000,5" without grouping, fr_FR negatives, exponents, C, a modulo in de_DE, and mr_IN with native digits for both the modulo and the constant. They should also check that a refresh shows the same. Typing native digits needs a key helper, because QTest::keyClicks sends only Latin-1. Read should get tests that refuse "0,125" in English and "0.125" in German while still taking "1,000" and "1.000".